Every CLI test file repeats the same fixture. Each one creates a two-team melee mission in a temp folder during SetUp, reads a written mission back, and builds the quoted path to it. The copies drift slightly from file to file. The flight-group page CLI tests should stop carrying their own copy and use the shared setup instead, with the same behaviour as today.

Right now CliFgPage derives from ::testing::Test. In SetUp it runs "new melee --teams 2" into dir/m.tie and asserts status 0. Page() builds a "page" command on Quoted(dir / "m.tie") that writes to out.tie. Fg(i) reads out.tie with ReadMission, EXPECTs success, and returns the i-th flight group's File record. The orders/goals, dialogs and page CLI tests each carry near-identical copies of that SetUp, a ReadBack helper, and sometimes a File() helper. The shared CliMissionTest base provides those, and I'll derive from it here.

CliFgPage can't just become a type alias, because it adds Page() and Fg(). I'll keep them as a thin subclass built on the base. Page() will use File() for the input path. Fg() becomes ReadBack("out.tie") followed by the same FlightGroups.at lookup. Because .at is kept, a bad index still throws. The tests still expect m.tie and out.tie under dir, so the base has to keep that layout and the EXPECT on the read result. No new tests are needed: the existing ones must pass unchanged, and that confirms the fixture moved without changing behaviour.